The report designer draws each band's caption with an English type name, e.g. "Name: Master data [DS]". Everything else in the designer is in Chinese, so the operator meets a stray English word on every band. The captions should show the band type in the same Chinese wording the rest of the designer uses.

In the band view, captionText builds "Name: type [DataSet]" from bandTypeName(band.Type). When the full text is wider than the band, it falls back to eliding "Name [DataSet]". bandTypeName probably returns a fixed identifier, likely English, that other code may depend on, for example the serializer or lookups. So I would rather not change what it returns. The new-band dialog already lists band types for the operator, probably with Chinese captions. I will include new_band_dialog.h and call its bandTypeCaption instead, so both places show the same wording from one source. I will not keep a second table here.

The elided fallback does not contain the type, so nothing changes there. Chinese captions may be wider or narrower than the English ones, which only moves the point at which the fallback applies. A designer test that checks no visible caption is English should cover band captions too. That means painting a band and comparing its caption against the Chinese type name, or at least checking that bandTypeCaption is used for every band type.